When a bootstrap resample of the span table contains only a single level, the span fit is rank-deficient. The run then quietly uses the minimum-norm solution. Users need to learn how often this happened, once per run, so they can judge how much to trust the span estimates.

In run_region, each OpenMP worker makes its own copies of span and g and builds a repetition_inputs. It then runs its share of repetitions, recording results, failures and progress. start_repetition calls boot_span. boot_span can now report through an out-flag that the fit was rank-deficient, but nothing carries that fact back. I want a per-worker counter. Each worker gets a local repetition_notes, and inputs points to it, so repetitions increment it without locking. After the loop, the worker adds its count into outcome.notes inside a named critical section, quarnel_notes. That keeps the sum separate from the progress lock and avoids taking a lock or atomic on every repetition. The pointer defaults to nullptr, so callers that don't count are unaffected.

The merge has to happen once per worker, outside the loop but inside the parallel region. It also has to run when a worker breaks out early on stop, because the count is still partial and still worth reporting. run_program prints the total once, after the elapsed time. The region test should check that the summed count is exactly right whatever the thread count: four even indices give 4.